A shape morph that fails to load its shapes, or is built from no shapes at all, should be harmless to use. Today, calling step or draw on such a morph is probably not safe, because it has no outline to work from. Instead, both calls should do nothing and leave the frame untouched. Separately, parsing a shape should leave a previously parsed shape intact when the new data is broken. A later successful parse should fully replace it.

A ShapeMorph can end up in a failed state: its `ok` is false and `failCode` says why (1 for a bad shape, 0 when a file is missing). It can also be built with zero shapes and a null list. In those cases there is no outline, and step and draw probably still index into vertex data that is empty or only partly filled. I want both to return early when there is nothing to morph, so no points move and no pixels are written. That is more robust than making every caller check `ok` first. I'll add a test that steps and draws both the bad morph and a zero-shape morph into a zeroed 320×200 buffer, then checks that every pixel is still zero. The test also asserts that the empty morph reports `ok` as false.

The second issue is in Shape::parse. It probably writes `count` and `vertices` in place as it reads. So when a header promises two vertices but only one follows, parse throws Shape_Ex after the old shape is already half overwritten. I'll parse into temporaries and commit them only once the whole input has been read. The test parses a three-vertex shape, then the truncated input, and expects the throw to leave count at 3 and the first vertex intact. It then parses a good two-vertex shape and checks that it replaces the old one. It also confirms that vertex() past the end still returns the last vertex.